The grid's geometry (10 cells of 40 × 25 pixels, the 250-pixel centred shift, the −2..12 entry range and the 0.05 step) is written out as bare numbers in many places. The task is to give all of them one shared definition, so the places cannot drift apart and a change is made once.

In this header, OverlayPlacement spells out its grid constants as literal ints: kCentredShiftX 250, kGridCells 10, kCellWidth 40, kCellHeight 25. The same values appear in the grid and mark finders as "0.5 / 40.0" and "10.0 - 0.5 / 40.0", in the mapping, the guide-line renderer and settings, and the point pages hard-code −2, 12 and 0.05. No single place owns the grid, so a fix made in one spot can silently disagree with the rest. I want one shared header of grid constants that every one of these uses. That header probably stores the cell sizes as doubles, because the finders divide by them. So here I keep OverlayPlacement's int members for the callers that already use them and initialise them with a static_cast from the shared values, instead of renaming anything its users depend on.

The cast is only exact because 40 and 25 are whole numbers. A static_assert, or a test that OverlayPlacement::kCellWidth times the cell count still equals the 400-pixel overlay width, would catch a fractional size later. kOverlayWidth and kOverlayHeight stay literal here. Settings' 0.025 and 0.04 become 1.0 divided by the cell size, so a test should also check that stored grid values still come back exactly as files expect.